When the session's settings or runtime folder cannot be used because another user could reach it, the command-line tool still runs the requested subcommand. Each subcommand then fails later with a vague message, such as "cannot create a window". Instead, the tool should stop at once with a clear reason and a non-zero exit, so users know to fix the folder.

Today main finds the matching entry in kSubcommands, runs it, and checks FinishStandardOutput. Nothing checks the session folders first. When the platform layer refuses a folder, ConfigDir() and RuntimeDir() probably return empty strings, and every component downstream has to notice that on its own. The window table, the hardware-key lock, the store and CommServerCaller are all getting their own empty-folder handling, and they fall back or report SessionError() each on its own. I want one early exit at the entry point, as the commx main gets. It prints "flcomm: " plus SessionError() to stderr and returns 1.

The check belongs after the name match and not before the loop. An unknown command should still get the usage text and its own error. The no-argument path returns before the loop, so it also keeps working with a bad folder. I'll turn the match into a `continue` so the flow stays flat. A test should point the session at a folder another user can reach, then confirm that a known subcommand exits with 1 and prints the session error without running. An unknown name should still print usage.